Console output cannot tell whether it is writing to an interactive terminal or how wide that terminal is. A progress line should be redrawn in place and fit the window when on a terminal. When output is piped or redirected, it must not fill logs with rewrites.

The POSIX console layer already covers writing text, installing quit-signal hooks and reporting the last signal through Platform_GetConsoleSignal. Nothing in it reports what kind of sink a descriptor is. So whatever draws progress has no way to choose between rewriting a line with carriage returns and printing plain lines, and no way to clip to the window. I'm adding two small queries to the platform header. Platform_IsTerminal wraps isatty. Platform_GetTerminalWidth asks TIOCGWINSZ for the column count, which means including sys/ioctl.h.

The width call returns 0 in three cases: the descriptor is not a tty, the ioctl fails, or the terminal reports no columns. Callers then get one "unknown" value and pick their own fallback. I zero the winsize first so that a successful call that leaves fields unset still reads as 0. These functions allocate nothing, which matches the file's rule. The other platform backends probably need the same two entry points, and that still needs a look. A test should check that a pipe or regular-file descriptor gives 0 for both calls.